The recorder end-to-end fixture builds its own microphone for every test. It starts the PulseAudio daemon with an extra null sink and a remapped "mic" source, then sets the default source and sink with pactl. This happens even in tests that never record a microphone, and a test only learns the setup failed when it checks a flag. The fixture should start a plain daemon. A test that needs a microphone should ask for one explicitly, and a shared helper should provide the microphone sink that tones are played into.

Today RecorderE2E constructs testing::PulseDaemon with two module lines: a null sink named by a local kMicSink constant, and a module-remap-source called "mic" over that sink's monitor. A defaultsSet member then runs pactl twice, once to make "mic" the default source and once to make PulseDaemon::kSinkName the default sink. Every test pays for this setup. The one test that uses the microphone has to begin with ASSERT_TRUE(defaultsSet), and it plays its tone into the file-local kMicSink. The knowledge of how to fake a microphone lives in this test file, not in the helper that owns the daemon.

I will reduce the fixture to a bare testing::PulseDaemon. The microphone test will call pulse.addMicrophone() and play its tone into PulseDaemon::kMicSinkName. addMicrophone and kMicSinkName do not exist yet, so I have to add them to the helper. addMicrophone probably needs to load the same two modules and set the same two defaults. It also needs to report failure in a way the test notices, either by failing the test itself or by returning something the caller can assert on. The exact signature still needs checking when I write the helper. Tests without a microphone should keep working on the plain daemon, and whether they still get the right default sink without the explicit pactl call needs a look. The test should pin down that the microphone tone shows up in the microphone track from its first moment, just as the assertions already expect.